The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places (`const char *data`) and next to the type in others. Namespace and struct braces are placed differently from file to file. Several `case` labels put their whole body on one line. Continuation lines are aligned to the opening parenthesis. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review. I want every source, header and test file brought to the formatter's output, with no change in behaviour.

The metafile renderer shows what the current layout looks like. `namespace {` opens on the same line. `struct WmfFont` and `WmfState` put their opening brace on the next line. Pointers and references bind to the name, as in `const uchar *m_data`, `QPainter &p` and `const QByteArray &data`. In the record dispatch, short cases such as `case 0x02FA: createPen(); break;` are squeezed onto one line, and so are the pen-style switch and the text-alignment switch in `drawText`. Wrapped argument lists, such as the `WmfPlayer` constructor parameters and the `drawRoundedRect` radii, are aligned under the opening parenthesis. The other files follow the same habits: the margin helpers, the test fixtures, the loader tests and the renderer header.

None of this is a bug. It is simply not what the formatter produces, so any edit that runs the formatter also rewrites unrelated lines. The fix is to apply the formatter's output everywhere in one pass. After that, later changes carry only their own lines.

The target style is as follows:
- `&` and `*` sit next to the type.
- A namespace's opening brace goes on its own line.
- Plain structs keep the brace on the declaration line, while classes and functions keep it on the next line.
- Each `case` body goes on its own lines.
- Member initialisers are split one per line with leading commas.
- Continuation lines use a fixed indent instead of alignment.
- Overlong calls, such as the `checkedSize(compat::mulDiv(...))` expressions in `renderEmf` and `renderWmf` and the `fillRect` in `extTextOut`, are broken after the opening parenthesis.
- Empty inline bodies become `{ }`.

I apply this by running the formatter rather than hand-editing to a guessed style. Hand edits would drift from what the tool produces, and the next formatter run would undo them. For the same reason I accept two awkward results rather than fight them. In `drawText`, the `// TA_CENTER` and `// TA_RIGHT` comments end up after the `break` instead of next to the case value. In the fixtures, the `redGif` byte array has a trailing comma, so it is exploded to one element per line. Meaning is unchanged in both cases. If the layout of the array bothers anyone, a separate change can address it by removing the trailing comma, without switching off the formatter.

The pass has to cover every file together: the renderer and its header, the margin code (`margenesEnPantalla`, `colocarImagen`, `bordesParaAjuste`), the fixtures, and the image-loading tests. If only some files are done, the tree stays mixed. Declarations in the header must match the definitions exactly apart from whitespace, so `renderEmf(const QByteArray& data)` and `renderWmf` change in both places. There should be no renamed identifiers, reordered statements or changed literals. I need to confirm that the only differences are whitespace and brace or line placement. Careful spots are the hatch table in `createBrush`, the `Bytes` accessors, and the `static_cast`/`reinterpret_cast` expressions.

For tests, the existing ones should pass untouched in behaviour. These include the metafile rows for placeable, non-placeable and EMF data, and the damaged-header rows. They are what show the reformat changed nothing semantically. Beyond that, the useful check is that running the formatter over the tree afterwards yields no further changes. That is what keeps the style from drifting back.